A few lines in the test sources run past the project's column limit and don't match how the formatter lays out code elsewhere. This affects the main-window test's view-style table and desktop-entry strings, and the same problem shows up in other test and source files. A formatting check, or a run of the formatter, would rewrite these lines. The code should match the formatter's output so that such runs are clean and later changes carry no unrelated whitespace noise.

The main-window tests work as they are. What needs fixing is layout. In ViewStyleCodes, the cases array of code/style pairs is written as a single long initializer line that wraps under the declaration. The formatter instead packs the pairs two rows deep, aligned after the opening brace, and pads the elements into columns. In TheVerbIsWrittenOnceAndNotAgain, the literal desktop entry passed to dir.write and to EXPECT_EQ is too long to sit beside the first argument at the open-paren indent. The formatter breaks right after the open paren and puts each argument on its own line.

I'll apply exactly the formatter's layout rather than hand-tune the breaks. Splitting the long string literal into concatenated pieces would also fit the limit, but it changes the source's shape for no gain, and the formatter wouldn't produce it. The string contents, expected values and test logic have to stay byte-for-byte the same. That includes the Exec=/jinde/kivo %f line and the pairs such as {0, vsIcon} and {7, vsIcon}.

The same formatting pass also touches other files. Those include the template header of Encode, which gets split onto its own line, and the About box label check with its long UTF-8 string. Those should go together so the whole tree is consistent. No new test is needed. The existing suites passing unchanged is the check that only whitespace moved, and a formatter dry run should then report nothing left to change.